The debugger can only be driven one typed command at a time after someone sets up the session by hand. I want to run scripted debugging sessions: open a ROM image, get symbol names from the disassembler's labels when no symbol file exists, and feed commands from a file. Blank lines, comment lines starting with '#', and CRLF line endings should be tolerated.

Right now a session starts through start_session, which takes a Session and DebugSettings and then calls set_next_event. Nothing here resets the machine or loads an image first. run_command handles exactly one line as typed. Symbols exist as an addresses map (name to address) and a names map (address to name), but they probably come only from an external source. To get scripted runs I need three small pieces. The first, open_session, calls reset_to_start_up, then load_rom_image with the vector's data and size, then start_session, so every caller loads a ROM the same way. The second, disassembly_symbols, fills both Symbols maps from disassembly_labels(image), so labels produced by the disassembler serve as names. That needs disassembler.h, and I still need to check that the labels are unique per address and per name.

The third, batch_line, wraps run_command instead of changing it. It takes the line by value, drops one trailing '\r', and returns an empty Answer for lines that are all spaces/tabs or whose first non-blank character is '#'. Other lines, including any leading whitespace, go to run_command unchanged. The interactive path stays the same. Tests should check that CRLF lines, blank lines, indented comments, and normal commands each behave as described.